Report templates are fetched through the same package downloader as ordinary update packages. Every fetch therefore tells the status window everything: begin, percent, progress, retries, end and the download-error line. The user sees report templates go by in the status window as if they were packages being updated, which is confusing. Report template downloads should stay out of the status window entirely. Regular package downloads, including ones running on other threads at the same time, must keep reporting exactly as they do now. Failures should still be logged.

Today `THalvexPackageDownloader` sends every observer call straight through `FNotifier.Notify`. This happens in `reportProgress` (begin, percent changes, progress), at the end of `GetPackageContentViaHTTP` (DownloadEnd), in `rangedGet` (DownloadRetry) and in `reportDownloadError`. `FetchToTempFile` both fetches the content and saves it. Both `THalvexUpdateEngine::UpdatePackage` and `THalvexUpdateReport::UpdatePackageReport` call it, so the report path cannot do anything differently while the download runs. That is the cause: a template download runs the same code as a package download and reaches the observer the same way.

I want a scope on the report side during which the downloader says nothing to the observer. A member flag on the downloader will not do, because the engine may be downloading a real package on another thread through the same object, and a member flag would silence that too. Passing a "quiet" argument down through `GetPackageContent`, the HTTP and WS paths, `httpGet`, the ranged loop and into the progress lambda would touch every signature. The progress callback registered with `Client.SetProgress` probably runs on the thread doing the request, so a `thread_local` flag fits. A small RAII class, `TUnshownDownloads`, saves the previous value and sets the flag. Its destructor restores the value, which makes nesting work and also covers an exception unwinding out of the fetch. All observer traffic then goes through one private `notify` that checks the flag, so no call site can forget it. `logFailure` stays unconditional, so failures still reach the log. Whether the message box in `reportDownloadError` should also be held back under the guard still needs a look.

To let the report side hold the guard only around the fetch, I split fetching from saving. `FetchToTempFile` becomes `SaveToTempFile(Version, Content)`, and the caller passes in the content it obtained. A null content returns an empty string and leaves the partial ranged file for the next attempt. Once content was had, the partial file is removed as before. The engine passes `GetPackageContent(Version)`. The report side gets `GetPackageContentReport` (and a `GetPackageContentViaHTTPReport` twin) that builds the guard and then fetches. Its install step moves into `DoPatchFileReport`, which compares the file's MD5 with `Version.fileMD5` and logs a mismatch before `UnCompressReport` calls the installer with `FilesOnly`. This mirrors the engine's `DoPatchFile`.

While I am routing everything through `notify`, I also break `reportProgress` into the three events it really covers. `idhttp_beginwork` fixes the size and sends DownloadBegin with the starting progress. `idhttp_onwork` reports only when the percent changes. `idhttp_endwork` sends DownloadEnd and the final progress. The `SetProgress` lambda keeps the old conditions. Nothing is reported unless `Fetching` is set, which keeps the HEAD request silent. Begin fires once, when the expected size is known or a chunk size is set, and the lambda still returns true. `rangedGet` is renamed `GetPackageContentByRanges` to sit alongside the other `GetPackageContent*` names, and the header needs `<functional>` for the `notify` parameter.

Edge cases: the guard must not leak if the fetch throws, and the destructor handles that. Nested guards must restore the outer value rather than clearing the flag. A download on another thread while a guard lives on this one must still notify. The WS path's reporting, if it has any, should probably go through `notify` too, which needs checking.

A test should use a recording observer. It downloads once without a guard and expects begin, work, progress, end, and retry on a failed range. It downloads once inside `TUnshownDownloads` and expects no calls at all, including none for a failed download. It should also check that the flag is back to its previous value after a throwing fetch and after nested guards. For `SaveToTempFile`, a null content should give an empty path and keep the partial file.